Error handling in kestrane-ctl and its helpers is inconsistent and easy to get wrong. Some functions report failure through an out-parameter string, others through an empty return value or an error field that callers must remember to check, and warnings travel separately from the frames they belong to. I want one uniform success-or-failure convention across the tool, the profile and channel-file parsers and the simulator, so a failure cannot be mistaken for a value. Parser errors should name the file and line. A usage error should print a short message pointing the user to --help.

Right now the tool passes errors around in several shapes. choosePort takes a QString pointer for the error and returns an empty QString on failure, so the caller in main has to treat an empty port name as "look at the error string". plan builds a FramePlan that carries frames, a warnings list and an error string. The Apply branch opens the profile itself with QFile and formats its own "path: errorString" message. parseCtlRequest fills both an exit code and a message through pointers, and main chooses stdout or stderr depending on whether that code is zero. Each call site has its own rule for what failure looks like.

That is the root of the fragility. An empty string can be a legitimate value or a failure sentinel, and a plan struct with an error field can still be iterated even when the error is set. I want a Result type that holds either a value or an error message, with a Failure wrapper to build the failure side. choosePort then returns Result<QString>, and plan returns Result<QList<PlannedFrame>>. Callers test the result, then use value() or error(). Code can no longer read a value without first deciding whether it exists.

I could keep FramePlan and just add an ok flag, or use std::optional next to an out-param message. Both keep the split between value and error that caused the trouble. Warnings also belong to specific frames, so I'd rather put a warning string on each PlannedFrame than keep a parallel list. That way planSetFrame no longer needs a warnings pointer. Reading the profile should go through readChannelFile from the pulse channel records code, so the tool and other readers phrase file errors the same way instead of each wrapping QFile.

For argument parsing, main should own a QCommandLineParser, set the application name and the version from KESTRANE_VERSION, and let parseCtlRequest return Result<CtlRequest>. I check --help before looking at the result, so help text from ctlHelpText goes to stdout with exit 0. That probably holds even alongside other bad arguments, as long as the parser registered the option. --version goes through showVersion. Any other parse failure prints "kestrane-ctl: <error>" plus a "Try 'kestrane-ctl --help'." hint to stderr and returns kExitInputError.

Edge cases: the List command still short-circuits to listPorts before planning, and plan returns an empty list for it in any case. For Apply with save, the save frame is appended only if profile planning succeeded, so a failed profile stays a failure. choosePort still returns the requested name unchanged when one is given, and still distinguishes zero matches from several. Dry runs print the same fields as before, and warnings are emitted per frame before the dry-run check. The rest of the project has to follow. planProfile and planSetFrame change signature. parseChannelRecords gains a file name argument so its errors can be prefixed with "file:line: ". The simulator's state save returns Result<void>, and its SAV handling must still answer OK when no state path is configured.

Tests should pin down the new contract. For channel records, ok() must be true exactly when no error line is expected. On failure the message must start with the "scan.txt:N: " prefix and contain the expected fragment, and records should be read only from a successful result. The planning and argument-parsing tests probably need similar updates to check results through ok() and error() rather than separate fields.